The sources have drifted apart in layout. Include blocks are out of order, with some headers, such as the `document/` ones, left in the middle of the `app/` group. Long expressions are wrapped in different ways from one file to the next, and lambdas, ternaries and `switch` statements each follow whatever style their author chose. This makes every diff noisier than it needs to be and makes reviews harder. The whole tree should follow one consistent, tool-enforced layout. Nothing about behaviour or user-visible text should change.

Right now the code shows that nobody enforces a layout. In this file, `document/SectionPage.h` sits between `app/RecoveryCopy.h` and `app/TChild.h`. `<utility>` is wedged between `<cerrno>` and `<csignal>`. The lambda in `endSignals()` is written `[] () -> QSocketNotifier *` with a stray space. In `shownName` the ternary's `:` is aligned under its `?`. In `offerRecovery` the `switch` spreads each short case over two or three lines. The other files have the same problems: unsorted Qt includes, `document/` headers left in the `app/` group, and one-line `constexpr` functions beside multi-line ones. The likely cause is headers being moved to a `document/` directory by hand without the include lists being re-sorted, plus years of mixed personal styles.

I don't want to fix these by hand, file by file. That would drift again at the next edit. Instead I'll settle on one formatter configuration and apply it across the whole tree in a single mechanical pass. The settings that matter here are:
- a column limit of about 120, which is what the rewrapped lines imply,
- includes sorted alphabetically within each block,
- no space between `[]` and `()`,
- short case labels kept on a single line,
- a ternary that breaks before `?` and `:` once the expression no longer fits.

Some of what the tool produces is not what I would write myself. One example is the `HelpLauncher` construction split across two lines even though it would fit on one. I'll accept those results rather than fight the tool, because the point is that the output is reproducible.

The main risk in reordering includes is that some header has been relying on an earlier include to pull in a type it never includes itself. Once `document/SectionPage.h` moves after `common/UiServices.h`, or `document/Document.h` moves to the end of its block, a hidden dependency like that would show up as a build error. So the whole project has to build after the pass. Any header that fails gets its missing include added, and the order stays as the tool sorted it.

The `offerRecovery` rewrite needs a careful read, because it contains logic. The cases have to keep their outcomes:
- `Yes` restores and returns true.
- `Open` views the copy and returns true.
- `Abort` removes the copy and breaks.
- `default` breaks and keeps its comment that the lock goes with the copy.

The adjacent string literals in the French message are only re-indented. Their concatenated text, the `%1`/`%2` placeholders and the date pattern must come out byte-for-byte the same. The same holds for the rewrapped `Failure` messages and `importCalendar` arguments in the exchange code.

Beyond this file, the same pass touches the main form, the exchange command and the album page. The change set will be large but purely cosmetic. It should go in as one self-contained change, so that blame on it can be skipped and it doesn't mix with real edits.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged and that the build is clean. A useful guard would be a check that runs the formatter in dry-run mode and fails when any file differs, so the layout cannot drift back. Re-running the formatter on the result should change nothing.